Some serial lines echo back every byte sent. On such a line, formatting the receiver's NAND flash, or resetting its internal serial port, is wrongly reported as done, because the echoed command is taken for the receiver's answer. A late format answer can also be shown as a finished deletion. The program should not mistake an echo or a stray frame for the answer. When only the echo comes back, it should say so.

Today Button9Click sends the format request and only then calls RawReplyWait, which turns packaging off and scans the raw stream for FormatHead. That order has two faults. A quick answer can be taken in by the framer and lost at the switch. On an echoing line, the request itself probably carries the head, so the wait reports woHeadSeen. Moving the write into RawReplyWait fixes both. Packaging goes off first, anything already received is dropped, and then the request is sent, so its echo comes first and can be skipped. The wait also has to report woEchoOnly, meaning nothing came but the echo. Format handles it like woNoAnswer, except that the status line is left alone, because _LineEchoes has already put the echo text there. The serial-reset button gets the same treatment.

The delete side needs its own guard. The format answer is also a "$$FD" frame, so one arriving after its wait has given up lands in _DeleteFinished and is announced as deleted. I'll set DeleteOutstanding when the delete request goes out and ignore the frame unless it is set. The flag has to be cleared on open, on close and in _DropLink. Tests should check three things: an echoed format request yields woEchoOnly, not success; a real answer after the echo still counts; and a "$$FD" frame with no delete pending changes nothing.